The protocol benchmarks cannot say what the description-driven codec costs compared with writing the same bits by hand. The flat-record codec runs go through a different harness than the hand-written stream and accumulator coders, so their ratios are not like for like. Nothing resembles a real replication message, with a variable-length id, an enum, quantised signed values, optional parts and a repeated list of nested messages. I want codec-versus-hand ratios for the flat record and for such a mixed record, timed under the same conditions and checked to produce identical bits.

Today the flat record has `writeFlat` and `readFlat`, which go through `writeMessages` and `readMessages`. It also has hand-written pairs (`streamWriteFlat`, `accumulatorWriteFlat` and the rest) driven by `writeFlatWith` and `readFlatWith`. Those two helpers time a loop around an out-of-line coder, but only after `isHandCoderFaithful` confirms that the hand coders write the codec's exact bits. The codec runs probably use a different loop, so `writeFlat` against `accumulatorWriteFlat` compares harnesses as much as coders. I want the codec to sit behind the same kind of `[[gnu::noinline]]` function and the same loop, so both sides are compiled alike.

That means the harness should not be tied to `FlatRecord`. I'll turn the write and read loops into `writeRecordWith` and `readRecordWith`, templated on the record. Each one takes the faithfulness check as a function pointer. The read helper also takes a prepared buffer and bit count. `writeFlatWith` and `readFlatWith` stay as thin wrappers, so the existing flat benchmarks behave as before. Small `writeFlatWithCodec` and `readFlatWithCodec` functions then give `codecWriteFlat` and `codecReadFlat`. Copying the loop per record would invite drift between pairs, which is exactly what the ratios must avoid.

For a realistic message I'll add `MixedRecord`, shaped like a replication update: a VarUInt entity id, a 16-bit sequence, a 2-bit `ReplicationKind` enum and an owner flag. It has an 18-bit quantised position, a 10-bit yaw, 7-bit health, an optional 12-bit velocity, an optional 32-bit target, and up to 8 `ComponentChange` entries, each a 16-bit type id plus a 12-bit value. The hand-written stream coder has to mirror the codec's encoding exactly:
- VarUInt is a continuation bit followed by a 7-bit group, repeated.
- Quantised signed values are a sign bit and then the low bits minus one of the two's complement value, matching `serializeQuantizedSigned`.
- Optional parts are a presence bit followed by the payload.
- The repeated count is written in 16 bits.

On reading, the VarUInt loop stops after the group at shift 28, and the change loop never runs past 8 entries.

The sample values are chosen to hit edges. The entity id 70000 needs three groups. The position includes -100000 and 131071, the largest positive value that fits 18 signed bits. The velocity spans -2048 to 2047, the full 12-bit range. `hasTarget` stays false, so the skipped-optional path is exercised too. Five changes carry descending values that start at 4095. Records start from `makeZeroed` so padding and unwritten fields compare cleanly with memcmp.

`isMixedHandCoderFaithful` must check that the bit counts and the bytes match. It must check that both readers, given the codec's bytes, rebuild the original record. It must also check that `protocol::hasMessagePlan` holds for the description, so the benchmark measures the planned path rather than a fallback. The field table holding the enum is constinit but not const, and gets a `ProtocolEnumFieldSetup`. Whether that setup runs before the first check needs a look. The read benchmarks feed both coders a buffer written once by the hand writer, which the check shows is identical to the codec's output.

Finally, I'll register the new benchmarks alongside the existing ones, keep `writeMixed` and `readMixed` on the existing helpers for continuity, and add ratios for codec against stream on both records, plus codec against accumulator for the flat one. Any mismatch should skip with an error instead of reporting a number.